Our windows grow to whatever their layout asks for, and nothing holds them to the screen. On a 1366×768 laptop, or a 1024×600 netbook, some windows open taller or wider than the desktop leaves room for. A data-setting packet with many fields is one case. A calculator result longer than the screen is another. Such a window hangs off the screen or cannot be shrunk to fit.

Every window and dialog should open within the screen it appears on. Whatever does not fit should scroll inside its own box, with no control cut off at any font size.

The fit test opens every window and dialog with the Fusion style, each CJK font and each size from 9 to 12 pt. It checks only that every control shows its whole text. Nothing asks whether the window fits on a screen. The sizing code grows a window to its layout's total minimum size, with no upper bound. A 60-field packet in the data-setting form, or a very long calculator result, therefore pushes the window past a laptop's or netbook's display. The calculator grows because its result field is widened to the text. The test never notices.

The sizing side caps a window at the room its screen gives. That room is the available geometry less a title-bar allowance. Scroll areas are measured so the window asks for what they hold, up to that room, and scrolls beyond it. For the test, each row needs a screen of known size. The display under test gives one fixed geometry, so I need a hook that makes every screen report a chosen available size. `cleanupTestCase` must clear it, or later tests inherit a small screen. The data-setting test has the same concern. It should probably assume a large screen where it expects the tall packet to show whole.

I pick two screens, 1366×768 and 1024×600. The desktop gives windows the screen less a 30 px panel, so the available sizes are 1366×738 and 1024×570. The largest a window may be is that less a title bar as well, 70 px in all, giving 1366×698 and 1024×530. This agrees with the 40 px title-bar room the sizing code leaves on top of the available height. Screens become the outer loop of the data rows, and each tag gains the screen's name. That doubles the rows, but ctest already splits runs by font and size through `ZUNO_FIT_FONT` and `ZUNO_FIT_POINTS`.

The check looks at two things. A window can open too large. It can also open at an acceptable size with a minimum larger than the screen, which the window manager then cannot shrink. So the check reports both the current size and the minimum size against the limit. Fitting happens on the next turn of the event loop, so I measure only after the window is exposed and has settled. The size failures join the list of unfit controls, so the screenshots and warnings stay the same.

The calculator deserves its own test, because its width depends on the result. I fill the input with four unreadable parts of 80 letters each and trigger `on_buttonBox_accepted`. Once layouts settle, the result must start with "坐标无法识别", and its text width must exceed the screen's window width, so the case is real. The test then pins four things.

First, the form's width and minimum width stay within the limit. Second, the output box is still wider than 320 px, so it has not collapsed to nothing. Third, its cursor sits at position 0, so the start of the message shows rather than the scrolled tail. Fourth, the same holds on both screens.

I use the first font and size from the lists to keep this test to one run per screen. Checking the smaller screen catches clamping that only works when there is a lot of room to spare.